The executor doubles that stand in for the real process executors in tests only log the call and end with a scripted code. Because of that, the PCF verbs (read, read-next, write, rewrite, delete) cannot be driven from inside a running process. Nothing can be checked about what those verbs answer, what result word and stream status they leave, or what the record holds afterwards. Tests need to script, per process type, a sequence of such calls through the existing QUVO_TEST_EXEC hook. They also need to see each answer recorded and printed. The log should also keep the key-constraint values handed to a process.

Right now run_exec calls log_call and then unwinds with the code from g_script for the PCB's type, or 2 if none is set. log_call copies the name, kind and auto mode into a ProcExecCall. The double never touches the PCF stream, so pi_read, pi_rdnxt, pi_write, pi_rewrite and pi_del only get exercised when a real executor runs them. That is the missing piece: I want a test to reach those verbs from inside an event point, using the same PCB a real executor would have.

My plan is a per-type list of steps, g_pcf[11], indexed by type 1–10 like g_script. run_pcf_script runs that list just before the unwind. Each step can do several things, in this order: set the INTERACTIVE PHASE in the area 11 record, override the automatic mode, open STDMLOG through pi_mlog_open, and copy text into the PCF record at given offsets. It then calls one verb. For each verb I capture the answer, the completion word, the stream status and a copy of the record into g_answers. The record length comes from the entry's cfi fdb.rec_len. A field write only happens when offset plus text size fits inside that length, so a sloppy script cannot write past the buffer.

The script is skipped when auto_mode is set, when the type is out of range, or when there is no pcf_stream. A cascaded child in automatic mode should only log; a step running there would corrupt the parent's scenario. A step may change auto_mode for its own verbs, so after the steps I reset invoc.auto_mode to 0 so the override does not leak into cleanup. A step without a verb is recorded nowhere: the switch's default just continues. To see what a cascade passes down, log_call also copies cns_values into a new values string when cns_total is at most 4096 bytes.

I could build the steps only through a C++ call, proc_exec_pcf_script, but tests that drive the binary go through the environment. So I also add proc_exec_pcf_text. It reads "TYPE=STEP|STEP;TYPE=..." with optional pN, aN and l, any number of @OFF=TEXT; fields, then a verb letter from "rnwud" and, for r or n, an optional decimal operation word. Numbers are bounds-checked: phase and auto mode go up to 255, offset to 32767, the operation word to 0xFFFF. Anything malformed returns 0 and leaves g_pcf alone, because parsing fills a local got[] first and only commits at the end. Only types that received steps are replaced. A successful text parse also sets g_pcf_print, so each answer is echoed to stderr as "pcf VERB ANSWER RESULT STATUS |RECORD|", with non-printable bytes shown as '.'. Field text cannot contain ';', since ';' ends it; I accept that limit.

Elsewhere, pi_init has to split QUVO_TEST_EXEC at the first ';'. It gives the part before to proc_exec_script_text and the rest to the new parser, and the error message names the longer form. proc_exec_script_clear must also clear g_pcf and g_answers and reset printing. The header needs PcfStep, PcfAnswer and the new values field. I also include cctype for isdigit, and emrec, pipcf and pishr for the area record, file-control and verb declarations.

Tests should check several things. A type-2 script with fields and a write records the expected answer and record bytes. A read with an operation word reaches pi_read with that word. Malformed text such as a missing '=', an unterminated field or an out-of-range number returns 0 and scripts nothing. A child in automatic mode runs no steps. Clearing the script empties the answers.